Destroying the server while a shutdown request is still waiting out its delay can hang under the MinGW runtime. The delayed task is woken through stop-token callbacks, and these can miss the wake-up, so the join never returns. The server must tear down promptly and reliably in that case.

Today handleShutdown starts a std::jthread. It waits on a local condition_variable_any through a stop_token, with a predicate that never turns true, so only the delay or a stop request ends the wait. After that it raises shutdownCh_. The jthread's destructor requests a stop and joins. That depends on the stop callback waking the wait, and on MinGW that callback can miss its wake-up and hang the join. BurstMemory had the same problem and is moving to a plain flag and condition variable. Here the codebase already has base::OneShot, so I'll give the server a shutdownCancel_ OneShot. The task becomes a plain std::thread that calls WaitFor(delay) and raises shutdownCh_ only if that wait was not cancelled. I'm assuming WaitFor returns true when raised; that still needs a check.

The destructor now has to do the joining itself. After StopWatcher it raises shutdownCancel_, then joins shutdownTask_ if joinable, which covers the case where no shutdown was ever requested. Members are destroyed in reverse order, so the plain std::thread is destroyed before the OneShot, and the join happens before either. A test should destroy a server with a long pending shutdown delay and check that destruction returns quickly without raising shutdownCh_. A second test should check that the signal still rises after the delay when the server stays alive.